The installed package does not ship the sample pages together with the PLC project they refer to. A user who installs quillvane cannot open a sample and have it find its project and pictures, and `--help` does not say where the samples are. Install the sample pages and their project as the package's examples, laid out so the pages' relative paths resolve from any install prefix. Make `--help` print the folder of the pages.

The installed-program tests already check that the commands answer `--help` and `--version` without a display. Nothing yet checks that the samples reach the install tree. The sample page refers to its project by a relative path, `../plant/plant.prj`. That link only works if the `pages` and `plant` folders stay siblings under one examples directory, `share/doc/quillvane/examples`. The images, device lists and symbols have to come along too, and this probably means install rules in the build still need a look. Copying only the `.qvb` files would leave pages whose project is gone. The user would then be offered the variables manager, as for any page whose project is missing.

The test should pin down several things. Each sample file installed must be byte-equal to its source under `samples/`, covering pages, an image, the project file, its xml, a device list and a symbol file. `sample.qvb` must still hold `,../plant/plant.prj,`, and that path resolved from `pages/` must be a regular file. `--help`, run without a display, must exit 0 and print the canonical examples path followed by `/pages/` on its own indented line. I canonicalise the path so the test holds wherever the prefix lies and whatever symlinks lead to it. `--help` therefore has to work out its location from the running binary's prefix, not from a path compiled in.